When the desktop client stops to ask whether to keep or discard an emptied cloud folder, the tray shows the wrong state. Nothing is running at that point, yet the tooltip reads "syncing" and the icon animates. The tray should say that a question is waiting for the user. Otherwise the user doesn't know an answer is needed.

While the question about the emptied server folder waits, the end-to-end test only checks that one question box is open and that the tooltip detail says something is waiting. Nothing checks the tray's first line or its icon. So the tray can keep showing a syncing or in-step state, animated, even though no run is going. The state mapping elsewhere now turns Synced, Comparing, Failed and an idle Syncing into a question-waiting look, warning icon, no animation, while a real run keeps "syncing". Paused, Offline, Unreachable and the login states keep their own looks.

In this scenario I want the whole-program test to pin down what the user actually sees. The tooltip should be "Nuvet云盘 服务器上的文件夹已清空", the tray icon should be 270, which I take to be the warning icon, and the tray should not be animating. I check this right beside the existing detail assertion, before the "Keep" answer.